The update-index signer signs only the bytes, so a signed index carries no record of which product it is for or how long it should be trusted. Verify prints only "valid", and sign reads any key file, whatever its permissions. Signatures should name their product, either from the file's name or from --name. An optional expiry (--expires-in DAYS) should be covered by the signature, and verify should refuse an expired index. Verify should accept several comma-separated public keys and report the name, expiry and key fingerprint. Sign should refuse key files that others can read. Makers should also be warned about setup entries that count when they probably did not mean them to.

Today `index sign` appends one line of the form `<!-- signature ed25519 <base64> -->`. `index verify` checks that line against a single `--public-key` and prints only "valid". A key file that is not a signing key is reported as "is not an Ed25519 signing key", and nothing looks at the file's mode. Nothing in the signed bytes names the product the index belongs to, and nothing says when the signature should stop being trusted. The tool also cannot print the public key again from a private key file, so a maker who loses the printed key has no way to get it back.

I plan a versioned line, `<!-- signature 2 ed25519 name=<Name> <base64> -->`. The name and the index together are what gets signed. The default name is the file's base name, so MyApp.xml is signed for "MyApp". A copy saved as Other.xml then fails with `The update index is signed for "MyApp", not for "Other".`, unless verify is given `--name MyApp`. For expiry, the question is whether to put it in the comment line or in the index. I put it in the index, as an `expires` attribute on `<update>` after `created`. The index file code already builds and parses that element, and the readers skip unknown attributes, so the expiry sits inside the signed bytes. Changing it by hand then shows up as "changed after signing" with no extra work. The older signature line is refused with "signed in an older form; sign it again." and is not accepted alongside the new form.

The expiry needs exact rules. `--expires-in` takes whole days from 1 to 36500, so 0, -3 and "x" are usage errors with exit code 2. The stored value is a UTC time to the second, and the IndexFile tests pin its strict parsing. Signing again without `--expires-in` keeps the existing expiry, and a new value replaces it. Signing an index whose expiry has already passed still succeeds but warns "expired on …; sign it with --expires-in DAYS". Verify refuses such an index and gives only the date in its message. A name the signature line cannot hold, such as "a>b", is rejected. A name with a space like "Tool Pro" comes out as "Tool-Pro". In `index write`, `--name` without `--sign-key` is a usage error.

For key files I follow what ssh does. If the group or others can read the file, the tool stops with "Permissions 0640 for '<path>' are too open." and suggests chmod 600. A symbolic link is refused as well. Because of this order, the old "not a signing key" message now appears only for a 0600 file that is not a key. A 0644 index passed as `--key` gets the permissions message, and the `index write --sign-key setup` case in the tests changes for the same reason. `key public PATH` prints the public key, while `key private` and a missing path are usage errors.

Verify's output gains three lines: name, expiry ("never" when there is none) and `key: SHA256:<43 chars>`. The fingerprint belongs to whichever of the comma-separated keys matched, even when it is the second one. An invalid entry in that list is named in the error. Sign prints the same summary after "signed <path>". I also add reader-rule warnings on stderr, each with a line number. One covers a setup entry that follows a comment holding ">", because it still counts. Another covers a second setup entry, where only the last counts. A third covers a setup entry inside the notes.

Beyond this test file, the signing library takes a name and a set of keys, and the index record gains `Expires` with format, parse and read helpers. The engine tests also need a fixed "now" and cases for another name, the old form and an expired index. In this file I add small `sign`, `verify`, `summaryRegex` and `expiresOf` helpers. The tests pin the exact messages, exit codes and line format. They check that the expiry falls 30 days after the signing time, that the readers see the signed file as the plain one, and that failed signings leave the file untouched.